When the DCGL entry dialog's OK handler is running, for example during database work, clicks and keypresses that arrive in the meantime get through. A second OK or Enter can then trigger a duplicate save, or act on a half-finished state. Input that arrives while OK is busy should be dropped, not delivered during the work or replayed after it, the same way other dialogs now behave.

Right now w_input_DCGL_Dialog::uf_OKClicked trims the name and the note fields, then goes on to validate and save inside a try block. Nothing stops user input in the meantime. If the work pumps events, a repeated click or a scanner's extra Enter can re-enter the handler or fire another action. The project now has a shared RAII guard, BusyInputGuard in commonpack/inputguard.h, and the other dialogs' OK handlers build one at the top. I'll do the same here: include the header and build a const guard as the first statement, before the try, so it covers every path, including exceptions and early returns. The cheaper option of just disabling the OK button doesn't cover keyboard input or other widgets, and it would differ from the rest.

Edge cases: the guard has to come off on every exit, and that is what the scope-based form gives. If uf_OKClicked is ever called from inside another guarded action, nesting probably needs to be harmless, so that is worth checking in the guard itself. A test should click OK twice quickly while a save is slow and confirm that exactly one record gets written and the second click is not replayed once it finishes.